The code still uses ICU's C++ classes, including in the test fixture that pins the locale to en_US and the time zone to UTC. That ties the build to ICU's C++ interface. The formatting, calendar and collation code is moving to ICU's plain C interface, and the tests should do the same so nothing uses the C++ headers. The fixture must still pin en_US and UTC for each test and put back the process's previous locale and zone afterwards.

Today `PinnedLocale` saves the default `icu::Locale` and a `TimeZone` clone in `SetUp`. It then sets en_US and adopts a UTC zone, and in `TearDown` it sets both back. The same pinning appears in the sheet test's `SetUp`. With the library code moving to `unum_*`, `ucal_*` and `ucol_*`, the tests should switch to the C calls too: `uloc_setDefault` and `ucal_setDefaultTimeZone`. Otherwise they are the last users of the C++ headers.

The C API changes how state is saved. `uloc_getDefault` returns a pointer that ICU owns, and the next `uloc_setDefault` may replace it, so I copy it into a `std::string` before pinning. `ucal_getDefaultTimeZone` fills a caller's buffer and returns the length it needs. I preallocate a `std::u16string` of 128 units and shrink it to the returned length, so `c_str()` gives a terminated ID for the restore. A zone ID longer than that gives an overflow error, and the `ASSERT_TRUE` on the status reports it instead of leaving a truncated zone behind. I also check that setting UTC succeeds. `TearDown` stays best-effort and does not check its status. The existing test, which expects the luminance and range text to group digits as en_US does, should pass unchanged. That shows the pin still takes effect through the C calls.